The Deflate codec still reaches into engine headers for the strength enum just to pick a zlib level. The codec should take a plain level index and stand on its own. The engine's strength enum must never silently drift out of step with it.

Today TCompressStream turns its int levelIndex back into the engine's TDeflateType before asking DeflateLevel for a zlib level. That ties the codec to the engine's types header. The other codec moves (sinks, seekable sources, the CRC) pull it away from engine headers. So DeflateLevel should take the int index and name its own index constants in the codec header. The engine enum then has to match those indices by position. Nothing enforces that at runtime, and a reordered enum would just compress at the wrong level.

I could convert between the two explicitly at each call site. But the cast is already done everywhere by index, so a compile-time check is cheaper. This header will include the codec's level header and assert that each TDeflateType value equals the matching codec constant. The enum's comment calls the first value "stored", while the codec constant is named as a super-fast level. Which one is right still needs a look. No runtime test is needed beyond the build. A small test mapping each enum value through DeflateLevel to its expected zlib level would still catch any change in meaning.